The command-line runner cannot draw the toolpath when there is no display. Without a window system it starts only a bare core application, so a PNG picture of the run, which needs fonts for its text, cannot be made on a headless machine or in CI. Asking for a PNG plot should work with or without a display.

Today main() chooses between two application objects. With a display, or a platform named in QT_QPA_PLATFORM, it makes a QApplication so script forms can be shown. Otherwise it makes a plain QCoreApplication. That is fine for running scripts, but the new --plot option can write a PNG, and rendering text into a QImage needs the font machinery that only a GUI application sets up. On a headless box a PNG plot would therefore fail or draw without labels. An SVG plot is probably fine under a core application, so I don't want to pay for a GUI application on every run.

So main() gets a third branch. With no display, and when tw::cli::needsGuiApplication says the arguments ask for a PNG plot, it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication on no screen. That check has to read the raw argv before any application exists, so I build a QStringList from argv with fromLocal8Bit myself. Forms still need a display, so showing one in this mode should still be the run-time error it is now.

Tests should cover three cases: a headless run with --plot x.png writes a PNG that has text; a headless run with --plot x.svg still uses the core application; and --plot given without a value, or as the last argument, must not make needsGuiApplication misbehave.